Scripted hosting can only start a music or a trivia game, and the host always joins in as a player. Users running unattended sessions want to host a mixed game, optionally choosing the share of music questions, and to host without playing (spectating) so the host only runs the game.

Automation::host() now checks whether script_.host is "trivia" and otherwise falls into the music branch. A script that asks for "mixed" would quietly host a music game. The lobby already has optmixed with optmixed_Click(), a music-share combo cmbmusicshare and a host-only checkbox chkhostonly, but nothing drives them. The option parser will accept "mixed", --music-share and --spectate, so host() has to turn them into lobby state. I mean to go through the same click handlers a user would. That means ticking optmixed and calling optmixed_Click(), then Command9_Click() so the console file dialog hands back the playlist, since mixed needs one just like music. I won't set fields directly and skip the handlers' side effects.

For the share, I pick the combo entry with findData(script_.musicshare) and only when a value was given, so the combo's default stays otherwise. Probably the item data are the same "1/2", "1/3", "2/3" strings the parser accepts, and that needs a check. If findData returns -1 it would clear the selection. chkhostonly gets set from script_.spectate before cmdHost_Click(), and it needs the QCheckBox include. A test should host mixed with each share, check the combo, and check that a spectating host has no player slot.